A dataset says its view is in index order even after a short-text index field changes how it orders. Field descriptions are shared between a dataset and its clones, and the alignment of a SmallStr field can switch it to ordering by length. After that, binary key searches and insert-in-order placement trust the stale sort and can miss records or put them in the wrong place. The view should count as sorted only while every index field still orders as it did when the view was sorted.

Today ViewSorted just returns viewSorted_, which FillView sets after sorting. CanBinarySearch and MoveNewRecordIntoOrder read that flag. The flag assumes the comparison used by the sort still holds. But a SmallStr field with Alignment 1 orders by length before its characters, and because the store's field descriptions are shared with clones, a key set up by this dataset or by a clone can flip that Alignment later. Nothing resets viewSorted_ when that happens, so a binary search runs over an order that no longer matches the comparator.

I won't try to catch every Alignment change and clear the flag in every dataset that shares the store. That coupling is hard to get right. Instead I'll record, at sort time, whether each index field orders by length, and keep that in a new sortedByLength_ vector. ViewSorted becomes a non-inline check. It is true only if viewSorted_ is set, the index key buffer exists, its StoreKeys count matches the recorded count, and each field's current OrdersByLength equals the recorded value. FindExactKey is also declared here, to find the search key through the key cache when the cache can answer. The key cache needs the same by-length stamp for its adopted prefixes. Tests should sort a view, switch a SmallStr index field's ordering through a clone's key, and then check that ViewSorted turns false and that FindKey still finds the record by a linear search.